The SQL for the search lists (admitted patients, items, lab tests and hospital services) is written inline in this file as free functions. Near-identical statements also live inside the counter order form, the admitted-patients list and the nursing order-entry setup, each copy slightly different. This makes it hard to see which query a screen runs, and a schema fix has to be made in several places. Each statement should be defined once, in a shared place. Every screen should keep returning the same columns, aliases and filters it returns today.

This file now holds four query builders beside the search-list setup. AdmittedPatientsQuery joins gen_PatientsInfo, data_PatientAdmitInfo and gen_RoomInfo, keeps rows where DischargeDate Is Null, and builds a Searcher column from room title plus patient name. ItemsQuery reads Items with a Search column. TestsQuery reads vw_ProductsInfo where Discontinue = 0, appends a CategoryID IN(...) clause only when the categories string passed in is non-empty, and appends a GroupID IN(...) clause only when the groups string is non-empty. HospitalServicesQuery reads gen_ChargesInfo where Discontinue = 0 AND ChargesID > 30. Other modules repeat close variants of these: the nursing setup has its own productsOf and services helpers, and the counter form splices inst_.itemCategoryFilter into a similar string. The duplication is the real problem, not any single query.

I plan to take these four definitions out of this file and have callers go through shared statement modules, as the counter and station code are starting to do. I am not adding another local wrapper, because that would be a fifth copy. Any code that still calls AdmittedPatientsQuery, ItemsQuery, TestsQuery or HospitalServicesQuery by those names needs a look, since it will stop linking once they are gone here. Nothing in this file's remaining code should depend on them, but I will check the rest of the file to be sure.

The tricky part is TestsQuery. Its callers pass comma-joined category and group strings, and an empty string means no filter at all. The nursing side is moving from a category string to a single integer category ID, so I need to keep the "no restriction" case (the services kind passes an empty category today) and make sure it does not turn into a filter on category zero. A test should pin the exact SQL each search list produced before: the column aliases Test_Title, S_Rate, Srvs_Title and Searcher, the Discontinue = 0 filter, the ChargesID > 30 cutoff, and the IN clause appearing only when categories or groups are supplied.